The test helpers carry sixteen one-line wrappers, one per File menu command (solve, create, print current, print multiple for each of the four kinds). Each one only calls FindMenuItem with its own name. They add clutter to the helper header and source, and so they should go. The tests should look up those menu items directly by name.

Today the helper header declares, and its source defines, functions such as mnFileCreateSuduko, mnFileSolveHexagon and mnFileCreateKakuro. Each one returns FindMenuItem of a fixed string. That is boilerplate. It also hides the fact that the lookup is just by name, and it puts sixteen names in the header that add nothing. FindMenuItem is already public in that header, so the tests can call it with the item name themselves. I keep mnPuzzleFn, because it does real work: it goes through PuzzleMenu and does an indexed Find on kPuzzleFnName.

In this test file the only callers are in the menu-bar test and the enabling test: the caption check on "mnFileCreateSuduko", the Choose on "mnFileSolveHexagon", and the Enabled check on "mnFileCreateKakuro". I change these to FindMenuItem with the same strings. That keeps the old spelling "Suduko" in the item name, since the lookup has to match. The assertions themselves stay as they are. I still need to search the rest of the project for any other callers of the wrappers before deleting them.